The line-object tests build their own D-Bus client and their own status grid export in initTestCase, and tear them down by hand in cleanupTestCase. They also carry a private helper that creates a line and aborts if creation fails. Every other test that needs a line and a grid on the bus has to repeat the same setup and the same shutdown order. I want the test server fixture to provide the client, the recording grid and its export, plus line creation, so test files stay short and behave the same way. While in there, the file should adopt the brace style used elsewhere, with function braces on their own line.

Right now TestLineObject owns four pieces of state beside the temporary home directory. The first is the TestServer. The others are a TolvexClient bound to the session bus and the server's service name, a test::RecordingGrid, and a StatusGridExport wrapping that grid, which initTestCase publishes with QVERIFY. cleanupTestCase resets the export before the server. newLine() calls m_client->createLine() and falls back to qFatal with the status text if that fails. The tests then pass *m_export into InitTAPI, take m_export.get() for the fax members, and read cells and history from m_grid.

This wiring is generic and has nothing to do with line objects. Any test that drives a line against a server needs the same client, grid and published export, and needs the export torn down before the server. Copying that into each file invites drift, for example a different teardown order or a forgotten publish. The server fixture already knows the service name, so it is the natural owner of the client. The grid and export belong there as well.

So TestServer takes on the client, grid and export. Its constructor creates them after the server thread is running, and its destructor resets the export first, before stopping the server. The test keeps thin accessors, newLine(), grid() and gridExport(), that forward to m_server, and every test body except asecondServerCannotTakeTheName uses those. I am choosing this over a shared base test class because TestServer is already the one object every such test constructs. Hanging the helpers on it needs no inheritance and keeps ownership in one place. The ordering concern also shrinks: cleanupTestCase only has to reset m_server.

One behaviour changes. Publishing the export used to be a QVERIFY in initTestCase. A constructor cannot QVERIFY, so a failed publish becomes a qWarning. A failed publish would probably show up soon afterwards in the grid-cell checks, since the line would have no grid to write to, but the failure is now less direct. This is worth a look. The qFatal in newLine() carries over unchanged, so an unreachable server still stops the run loudly. asecondServerCannotTakeTheName now asks m_server->client().serverRunning() in place of m_client.

Because the grid now lives inside the server and survives across test functions, init() still has to clear it before each test, and it does so through grid().clear(). aClientThatLeavesTheBusLeavesNoLineBehind still builds its own client on a separate named connection, which is intentional, but it passes gridExport() so both lines report into the shared grid. The export was already shared across the whole test case before this, so its lifetime does not change.

The test expectations stay exactly as they are. That covers the row-before-cell ordering check, the "Waiting for call ...." and error texts, registration counts, one thread per line, and NotImplemented from the fax calls. Passing them unchanged shows the relocation is behaviour-neutral. The one thing the suite now pins down implicitly is that TestServer's grid is clean at each test start and that its export answers InitTAPI over the bus. The brace reformatting is mechanical and matches what the neighbouring files are getting.